UI tests carry their own fixed time limits, and on a slow or loaded machine these fail or cut off work that would still have finished. Tests should wait as long as they need. Anything that truly hangs should be left to the test runner's overall time-out.

In the popup list test, a single-shot `QTimer` guard is started with 5000 ms before `Show()`. If it fires, it adds the failure "the popup did not close" and hides the popup's window. After `Show()` returns, the guard is stopped. On a slow machine, the posted click can arrive after those five seconds. The popup is then hidden by force, and the test reports a failure even though nothing was wrong. The same kind of fixed limit sits in the busy dialog, marshal and task runner tests, and I am dropping those too, so the project follows one rule.

I am not raising the number, because any fixed value can still be wrong on some machine. Instead, `Show()` simply runs until the outside click closes the popup. A popup that really never closes now blocks until the runner kills the binary, probably ctest's time-out. That is acceptable. The test should still check that the popup was open during the key, that no keys reached the owner, and that nothing was picked.